When a window closes, its Lua globals (WhoAmI, SendAwardMessage, SendDiaryMessage and the like) are cleared, but a script may have kept its own copy of one. Calling that copy after the window is gone should log that the window has closed and do nothing, so stale references cannot reach a dead window.

Today, once the second window is deleted, the test checks that WhoAmI and Mine are nil and that Other stays non-nil. It never calls a kept function after its window is gone. A script that saved WhoAmI under another name still holds the function, and calling it would probably reach the destroyed window. Clearing the global name cannot reach copies the script already holds. So I think the bound function itself has to tell when its window is gone, probably through a handle that the window clears when it closes, and then refuse to act. Each binding site needs that check. The awards and diary tests show the same case for SendAwardMessage and SendDiaryMessage. The diary copy that follows a screen turn is the subtle one: a copy taken from the list window must fail once the list is gone, while the page's global keeps working.

The test should pin down two things: the kept call returns nil, and the log contains "WhoAmI: its window has closed". I capture the log with TLogCapture and call Other() after deleting the window.